Today every game hunts a fresh board from the seed and the chosen side and pair count, so players cannot share a common puzzle. We want a puzzle of the day, chosen with --daily=YYYY-MM-DD. Its board, side and pair count should be fixed by the date, the same on every run and for every player.

Right now beginSession only carries the seed, the size and pairs answers, and the answers wanted. dealPuzzle seeds std::srand once and then hunts for a board of that side and pair count. A day's puzzle should skip all of that. I give the session an optional date. beginSession takes the date's side and pair count from dailyChoice, so nextQuestion asks nothing. dealPuzzle returns dailyBoard for the date in place of hunting, and it leaves the seed alone. I use std::exchange to move the date into dealtDaily so that only the first puzzle is the day's. Later deals hunt as before, and dealtDaily tells the win, save and records code whether the last board was a day's. Answers still rides along; probably the day's board already has a single solution.

Other places need to change as well. The command line needs --daily, which must not go with --resume or --size and must refuse an impossible date. The saved game, the full-screen game and the records also need the date, and the records need a daily streak. The tests should pin down that --daily=2026-02-30 is refused and 2028-02-29 is read. They should check that the same day shows the same one-solution board on every run, and that another day shows a different board.